In the Retour form, opening the region list and closing it without picking anything (Escape, clicking elsewhere, clicking the box again) leaves the grid hidden when the shown region was never loaded. That region should load just as it does when chosen, so the operator isn't stuck with an empty form.

TfrmRetour hooks cmbRegion->OnCloseUp to run cmbRegionCloseUp through GuardEvent, and that handler is what loads the selected region and reveals the grid. The combo raises OnCloseUp only from QComboBox::activated, meaning only when the operator picks an entry. If the region already displayed is the one wanted, the natural move is to open the list and dismiss it, and nothing fires. The grid stays hidden until the operator picks some entry from the list.

The combo gains a dismissal callback, OnListDismissed, raised from hidePopup when no activation follows on the next event-loop turn. It stays silent if the widget is no longer visible. In the form I assign it the same lambda as OnCloseUp, so both paths share the region load and the GuardEvent wrapping. cmbRegionCloseUp must tolerate being called for an unchanged region; this probably needs a check. Tests should cover three cases: Escape loads the shown region and reveals the grid; a real choice loads once, not twice; closing the form while the list is open triggers nothing.